The log tests' colour check is a data-driven table of eight rows. It mixes uncoloured output, literal "%d" text and format expansion in with the colour checks, and it records the whole message set again for every row. The suite is being trimmed to what it needs. What is wanted is one short, readable test that records once and checks that each level's text gets its own colour and then resets to the default.

Today recordText_data feeds recordText a colour flag and an expected body. Each row calls recordBodies(color, Log::Debug) again and checks that the expected string is among the bodies. Only four rows carry the point I care about: error is wrapped in \033[31m, warning in \033[33m, info in \033[39m and debug in \033[35m, each followed by \033[39m. The other rows cover uncoloured output, text that must not be read as a format, and a format being expanded. Those are separate concerns. Other tests probably cover them already, and I still need to check that before dropping them, since the rest of the suite is being pruned the same way.

I will replace the pair with a single colourCodes slot. It calls recordBodies(true, Log::Debug) once and loops over the four expected strings, using QVERIFY2 with the joined bodies so a failure shows what was recorded. A data table would run recording once per level for no gain, and the loop keeps it to one pass. Debug is the threshold, so all four levels are recorded. The test should pin the exact escape sequences, the default-colour reset at the end of each body included, so that a wrong or missing reset fails.